The tree list's grid-lines setting and selection do not show up properly when rows are painted. Rows should be drawn as the tree normally draws them, with the grid lines and a selection mark added when enabled. Callers also need a way to ask whether a column is currently hidden for auto-sizing. Columns past the supported maximum should stay hidden.

TreeList already keeps a gridLines_ flag and a per-column hidden-for-autosize setting. The setting can only be written through setHiddenForAutoSize; there is no matching query. Rows are painted entirely by QTreeView, so neither grid lines nor our own selection mark ever appear. I will override drawRow: let the base class paint the row first, then draw grid lines and the mark on top. Doing the extra painting per row is simpler than a full paintEvent override, and it keeps expand arrows and indentation correct. Helpers will compute the row rect across every column in viewport coordinates, fill the background, and find the label offset in column 0 so the mark sits beside the indented label rather than at the row's left edge.

I also want a private HideColumnsBeyondLimit, so that columns past kMaxColumns stay hidden when the model's column count changes. I will pull the width measurement out into MeasureColumns(withHeader) so AutoSizeColumns stays readable. isHiddenForAutoSize is a const getter and needs a bounds check for out-of-range columns. The tests should confirm that clicking a header never reorders rows and that auto-size with the header is never narrower than the header text. They should also check that hidden columns get width 0.